During play, a beginner who lights the first colour of a pair sees the "find the pair" hint, but it vanishes as soon as the flame finishes rising, before the twin is found. Info lines at the top are dropped outright if another one is still on screen. They all fade after the same short time, however long the text. They stay lit when the black curtain falls. The help and info lines can also sit on top of the path sketches. The hint should stay until the pair is confirmed or dropped. The newest info line should show and stay long enough to read. Both lines should clear the sketches.

Right now `activateCell` writes the `find_pair` text directly when `levelCount` is below `Com::SHOW_MESSAGE`. Then `runContinue`, which runs after the rising flame, calls `clearHelp`, and that wipes the help line unconditionally. So the hint a beginner needs lives only for the length of one animation. The fix is not to stop clearing, since other lines must still go. Instead, whatever "resting" state the help line returns to should depend on whether a first colour is still pending. I'll add `restHelp`: if `lastActivated` is set and the level count is under the threshold, it writes the pair line, otherwise it writes nothing. `runContinue` will call it, and `activateCell` will call it right after setting `lastActivated`. That way one rule decides the line everywhere, and confirming the pair (which clears `lastActivated`) empties it again at the next continue.

Positions are the other half of the same problem. The help line is hard-coded at `stageHeight - 50` in several places, and the info line at `TIMEBOX_Y`. Neither accounts for the path sketches. The init code already computes the lower sketch's top to move the timer bar clear of it. I'll move that computation up, derive a help y from it (never lower than the old `stageHeight - 50`), derive an info y under the upper sketch (never higher than `TIMEBOX_Y`), and stack the colour bar and timer on the help line instead of on the sketch. A `writeHelp` helper keeps every help write at that one place. `runStart`'s tutorial line and `clearHelp` go through it. The new-mask intro's deliberate `stageHeight - 100` description stays as it is.

`runDisplayInfo` currently bails out when `canDisplayInfo` is false, so a second line is simply lost. I'd rather have the newest line win. I'll keep one fade proxy alive while a line is on show, reset its alpha to 1, rewrite the text, and start a fresh tween on it. The earlier tween on the same proxy is presumably superseded, so its fade never shows. The completion handler removes the proxy, resets the member, hides the box and restores `canDisplayInfo`. I'm leaving that flag's bookkeeping in place since other code may still read it. That needs a check.

The hold time before fading is `0.4 + s.delay` today. I'll base it on the text instead: 1.5 seconds plus 0.05 per code point, not counting newlines. The string is UTF-8 and several languages ship, so counting bytes would overrate non-Latin text. I'll decode with `PxBitmapFont::decodeUtf8` rather than write another decoder.

The curtain is a subtler case. `timeBox` is added after `hide` so that the new-mask introduction can draw over the black. That same ordering means an ordinary info line stays bright while the screen goes dark. I won't reorder the display list. I'll compute the box's alpha as the fade proxy's alpha times `1 - hide->alpha` in a `showInfo` helper, and call it from the tween's update and also every frame in `update` while a line is showing. The curtain moves on its own tweens, so the line has to follow it even when its own fade is idle. The intro writes `timeBox` directly and doesn't set the proxy, so it keeps its current behaviour apart from the new y.

The tests should pin down several things. The twin line survives the rising flame, a slide that is still in progress, and another text that overwrites the help line. Lighting a different colour asks again for the new pending cell. Confirming the pair empties the line and it stays empty after the next move. At six won levels no pair line ever appears. Screenshots at the usual stage sizes and languages would let someone check the spacing against the sketches by eye.